An idle loop in a virtual-machine test that never ends only throws Stalled once the virtual clock reaches a fixed two days. Tests cannot pick a shorter limit, so a test like the idle-loop stall test has to spin through two full virtual days before failing. Each test should be able to set its own stall limit at boot, and the default should stay two virtual days.

Today `release_time_slice` on a virtual machine checks `m.virtual_ms` against a header-level constant, `STALL_MS`, fixed at 48 hours. Nothing lets a test lower it. I'll make the limit a per-boot setting by adding `stall_ms` to `VirtualOptions`, defaulting to the same 48 hours. `boot_virtual` copies it into `Machine`, and the check reads `m.stall_ms`. The `Machine` field itself starts at all ones, so a machine that never went through `boot_virtual` probably never stalls. I'll drop the constant instead of keeping it as the default so there is only one source. The comment on `Stalled` should point at the option.

The idle-loop test should boot with a one-hour limit and check that `milliseconds()` ends at or past that hour but less than 100 ms beyond it. Since `advance` runs on every tick, returning early when `m.scheduled` is empty skips the sort on the common path where no keys are queued.